The main window test source does not follow the project's formatting conventions. The header under test is not included first. The system header `unistd.h` sits among the Qt includes. The access specifier and a long QMouseEvent constructor call are laid out differently from the rest of the codebase. The file should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the MainWindowTest file. At present the includes start with gtest and list the Qt headers. `unistd.h` is tucked between QTimer and the project includes, and `platform/main_window.h` is mixed in with the other project headers. The style the formatter probably enforces puts the tested component's own header first, then a blank line. After that come the system and third-party angle-bracket headers, with `unistd.h` grouped next to gtest, and then Qt and the remaining project headers. I also indent the `protected:` label by two spaces. In the `mouse` helper I rewrap the QMouseEvent construction so the arguments start on a new line after the open paren, instead of being aligned under it.

I keep everything else untouched: the event type, positions, button expressions and modifiers stay exactly the same, and so do the fixture setup using `getpid` and the pixel helper. Putting the main_window header first is useful beyond looks, because it shows whether that header compiles on its own. No test needs to change. The existing suite should still build and pass, and a formatter check on the file should come out clean. Other files touched by the same formatting run probably need a similar look.